The simulator builds its own start-up sequence by copying the game's creation steps and splicing in a seed and a silent sound device at hard-coded positions 0 and 1. It also assembles the episode map path by hand. If the game's step order ever changes, the simulator quietly seeds or silences at the wrong moment. The draw check needs the same reproducible start. That start should live in one place, keyed to what each step creates rather than to its index.

Right now RunSimulation loops over GameCreationSteps() and pushes a seed-setting lambda after index 0 and a null-sound-driver lambda after index 1. That only works because the main module and the audio module happen to be the first two steps. It also drags audio/NullSoundDevice.h, audio/UAudioModule.h and core/Random.h into the simulator. The default map path is built as game / EpisodeFolder / EpisodeMapFile, which duplicates what SetUpSession does with WorkFolder. I want GameCreationSteps to take extras filed under the object a step creates, so each extra runs right after its step. A ReproducibleStart(seed) helper beside it should return the seed and silent-audio extras, so the simulator and the draw check share one definition. The simulator then becomes a single call and drops those three includes. For the map I call EpisodeMapPath on the game folder with a trailing separator (game / "") so the plain concatenation still yields a valid path.

The header UGameModule.h now lives under session/, so the include has to change here as well. Other callers of GameCreationSteps keep working because the extras default to empty. The main guarantee to test is placement: an extra filed under MainModule, AudioModule or GameModule lands at that step's index + 1, and the total becomes eight steps. The seven existing steps must keep their fixed start-up order.